The metafile canvas and the EMF canvas each carry their own copy of the rule for remembering a drawn fill, so that see-through fills drawn later can be checked against it. The rule is that a white fill is kept only where it hides a coloured one. The two copies are identical today but could drift apart. The rule should live in one place so both canvases stay consistent.

Today TMetadateiFlaeche::Merken and TEmfFlaeche::Merken run the same body. Each builds a TMetaFuellung from the corners and the pattern. If Mittel of the pattern is Weiss and no fill already in flaechen_ both has a non-white Mittel and overlaps the new one (Ueberlappen), the new fill is dropped. Otherwise it is appended. Only the corner point types differ: TPunktD in one canvas and TP in the other. I plan one free function next to FuellungenDarunter, declared in the shared header with a comment that states the white-fill rule. Each Merken then becomes a single call passing its own flaechen_.

The function takes std::vector<TPunkt2D> by value and moves it into MetaFuellung. That means both callers' corner vectors must be that type, or convert to it. I assume TPunktD and TP are the same as TPunkt2D, or at least convertible, but this still needs a check. Passing by value costs one copy at each call, where before MetaFuellung took the caller's reference. That seems acceptable. I prefer a free function over a shared base-class method because the two canvases probably have no common base other than TZeichenflaeche, and this rule does not belong there.

Tests should confirm that behaviour is unchanged on both canvases. A white fill with no coloured fill under it is dropped. A white fill that overlaps a coloured one is kept. A coloured fill is always kept.